The grid view's hit-testing decides which tile is under the pointer while tiles are still animating into place, such as on the first show of a tab or after a width change. That logic lives inside the view and reaches into the tile container's placed tiles. It should sit with the tile container, with hover and click behaving exactly as they do now.

Today `GVGridView::indexForItemAtLocation` walks up from `childAt(point)` to find a `GVGridViewItem`. If that tile is placed and its geometry differs from `rectForItemAtIndex`, which means it is still moving, that index wins. Otherwise it takes the laid-out index from `GVGridLayout::indexForItemAtPoint`. It returns `kNotFound` when the tile for that index is itself still on its way, and the laid-out index otherwise. The view has to know `m_tiles.placedTiles()` and per-tile geometry, which are really the tile container's concerns.

I am moving this logic into `GVGridTiles::indexSeenAt`. It takes the grid widget, the point, the laid-out index and a `rectFor` callback, matching the `std::function<QRect(qint64)>` style that `arrange` already uses. That way the container does not depend on the view or on the layout metrics. The view still computes the laid-out index and passes it in. The header only needs a forward declaration of `QWidget`. Inside, the walk holds const widgets, so the reverse lookup in `m_placed` needs a `const_cast`. The edge cases have to stay as they are. A tile under the pointer that is not placed, or is already in its place, stops the walk and falls back to the laid-out index. The walk stops at the grid itself. A test should cover three cases: pointing at a moving tile returns its index, pointing at the empty target spot of a moving tile returns not-found, and a settled grid returns the laid-out index.